A skin component created in code, not read with its form, should set itself up once it is active and is given a skin file. That means loading the skin, registering with a newly made skin manager, installing the hook, switching skinning on and becoming the action target. When its form is freed, the manager must drop it as action target. The first setup should not queue a reload that replaces the skin-all it already asked for. Tests should also confirm the built-in menu glyphs leave their white background transparent.

Today `TSkinData::ApplySkinChange` returns early while reading. Otherwise it calls `Loaded()` if the component is not loaded yet, or registers it with the manager if it is loaded but not registered. It then makes itself the manager's `ActionTarget` and drops title buttons on its skinned forms. When the manager's `RunState` is `rsRunning`, it always requests `saReload` with 250. For a component made in code, that first call is where setup happens, and setup probably already asks for a skin-all that uses the new skin. The unconditional reload request would then replace that pending skin-all.

I plan to note whether this call did the fresh setup. I will skip the reload only when it did and `PendingAction` is `saSkinAll`. I could skip the reload on every fresh setup, but that would also skip it when setup queued nothing. Tying the skip to the pending action is narrower. Later skin changes on a component that is already loaded keep requesting a reload as before. I still need to check in the manager how `RequestAction` handles an action that is already pending.

The test for the code-made component puts a `TSkinData` on a form. Calling `SetActive(true)` should only store the flag, so `SkinManager` stays null. After `SetSkinFile` with the default bytes written to a temporary file, the test checks `IsLoaded`, `IsRegistered`, `HookInstalled`, `SkinningOn` and `ActionTarget`. Freeing the form must leave `ActionTarget` null. For the menu glyphs, I draw each of the four onto a solid red 16-by-16 bitmap. Pixel (0,0) must stay red, so the white background is left out, and more than 8 pixels must change, so each glyph draws something.